At trace level 3 the trace files hold field values, yet today they are created with whatever mode the umask allows, so other users can often read them. A file left readable by an earlier run stays readable even after a new trace truncates it, and the command trace sink behaves the same way. Trace files and command-sink files should be readable only by their owner whatever the umask, while a device named as the target, such as /dev/null, keeps its mode. Separately, the shared load block should start afresh once no program has the driver loaded.

Opening a trace target today probably uses a default creation mode, so the umask decides who can read the result, and reopening an existing file only truncates it without touching its permissions. Both the file trace behind FileTrace and what MakeTraceSink returns for a plain path need the same rule. The one exception is a device: if someone points the trace at /dev/null, the driver has no business changing that node's mode. I would rather not lower the umask around the open, because the umask is process-wide and the host program may be doing other work at the same time. The better route is to request owner-only permissions at creation and then, for an existing regular file, tighten its mode on the open descriptor. Checking that the target is a regular file before tightening keeps devices as they are. The performance report gets the same treatment, since it names the tables.

The test sets the umask to 0022 so that a permissive default would show. It covers a fresh trace.txt and a stale file made 0644 beforehand, each traced at level 3 with tracing confirmed on, and then expects 0600 in the permission bits. It also creates a command sink on a fresh path and expects 0600, and it opens /dev/null as a sink and expects the full st_mode to be unchanged, comparing the whole mode rather than just the low bits. The test puts the umask back at the end.

The load block has a different problem. Today loadCount only grows, so once every program has exited, the next program still finds the old first host path and a count above one, and TraceFileName then appends a count it should not. The block needs to know whether any process still has the driver loaded. Probably this means keeping a count of holders that goes down at detach, while loadCount itself does not count down at unload. When an attach finds no holders, it should reset the first path and set the count to 1.

The unit test attaches twice and detaches once from the same process. It expects the count to stay at two or more after the detach, then expects a third attach to take "/opt/third/app" as the first path with loadCount 1, and TraceFileName to return "/tmp/t.txt" unchanged. This suggests holders are tracked per process rather than per attach call, which I still need to confirm against the block's layout. Each test clears the block afterwards so the order of tests does not matter. The multi-process case, with children holding the driver loaded until their stdin closes, belongs in the separate startup test.